Korean users currently get only Seollal from Korea's lunar calendar. Their Chuseok, the new-year and moon-festival windows, and the eves still follow China's dates, which fall a day early in some years (e.g. Chuseok 2040). Every lunar date a Korean user sees should come from Korea's calendar, while other languages keep China's.

Today festiveThemeOfDay reads the lunar date through LunarCalendar::shared().lunarDate for every language. The Korean case has one special lambda, isSeollal, that asks koreanLunarDate. So Korean Seollal is reckoned on Korea's meridian, but isMoonFestival still uses China's reckoning. In years where Korea's eighth month starts a day later, a Korean user sees Chuseok on China's day. The Seasonal Easter egg windows probably have the same mismatch. I'd rather not add more per-festival Korean lambdas. One helper that picks the calendar by interface language keeps every lunar rule consistent. With it, isSeollal collapses into isLunarNewYear. The cjkSealEgg path needs the same switch.

The header comment at the top of this file describes the rules. It still says the lunar dates come from the Chinese calendar, so it should say Korean uses Korea's calendar and the others use China's. A test should walk the years where the two calendars differ, for both the new year and the moon festival. For Korean it should pin the festival day, the eve, and both window edges. For zhHans it should keep China's day.